The filename-reader window cannot be translated. Its band headings, button captions and accessible names, and the save dialog's "Text File (*.txt)" filter description are all fixed English strings. Nothing marks them for translation, so a translator has nothing to work with. The same holds for the column headers, the info text and the listing error messages elsewhere in the program. Every user-visible string should come from the translation catalogue, and translators should get enough context to fit the tight button widths and to tell apart words that look the same.

Today the constructor builds every caption with QStringLiteral: the two heading bands, the Add and Remove folder buttons with their long accessible names "Add folder" and "Remove folder", the Remove file button, Save List to TXT File, Info and Close. CmdSaveTXT_Click hands CommonDialog1 the literal "Text File (*.txt)|*.txt". None of these reach a translation catalogue. The class presumably has a tr() through Q_OBJECT, as the other widgets' tr() calls suggest, so wrapping the strings in tr() is the direct fix. I'll confirm that before relying on it.

Some cases need care. The filter string pairs a description with a pattern after a pipe, and only the description should be translated. I'll translate "Text File (*.txt)" and append "|*.txt" as a plain literal, so a translator can't break the pattern. Two buttons both say "Remove" but act on different things, and a language may need different words for them. The file one gets the disambiguation "file" so the two become separate catalogue entries. The folder buttons sit beside the band with room for only a few narrow letters. Translator comments say so, and say that the accessible name carries the long form, so a translator keeps the caption short and puts the full wording there instead.

Alongside this, the other user-visible strings move to translation too: the model's column headers, the info text (now one translatable block, so lines can be reordered), and the FileRows and FolderListing messages through QCoreApplication::translate, since they have no tr(). The progress count moves to %Ln for proper plurals. A test should pin down that lupdate extracts these strings with their comments and the "file" disambiguation, and that the save filter still ends with "|*.txt" when a translator is loaded.